The pending list builds its row cells from two near-copies of one long literal list: one for agencies and one for departments. They differ only in that departments also carry a finance-source column and an institution-type column, each as a label and as a hidden code. When a shared column changes, both copies must be edited by hand, and they can drift apart. That would break the hidden code positions the list relies on. I want one definition of the shared columns, with the department-only columns added in their places. Both kinds must still produce exactly the cells they do today.

Today PendingCells reads the code values from the row once. It then returns one of two brace-initialised vectors. If the kind is Agencies it returns sixteen cells: ID, name, the node-type and level labels, node name, division, the import label, time and count, the audit label and time, and then the hidden codes jiedlb, xingzjb, xingzqh, imported and audited. Any other kind returns twenty cells. These are the same cells with the fund and type labels placed right after the division, and the fund and type codes placed between xingzqh and imported in the hidden tail. Nearly every line is repeated, and that is the maintenance hazard. The institution list code elsewhere is being merged onto one cell builder in the same spirit.

I'll build a single vector of the six leading cells. If the kind is departments, I append the two labels. Then I append the import and audit block with the first three hidden codes, append the two hidden codes again for departments only, and close with imported and audited. I considered the other shape, used for the entry lists: build the full department row and pick the agency cells by an index table. That fits there because the agency subset is scattered. Here the difference is two contiguous inserts at two fixed points, so conditional inserts read more plainly than a table of magic indices. A short comment should say what agencies lack.

One edge case: the old code tested for Agencies and gave everything else the department layout. I'm keying on Departments instead. If PendingKind has only these two values, nothing changes. I should check the enum before relying on that. If it has more values, those would now get the agency layout, and I'd rather flip the test back than change behaviour quietly.

The cell order must stay the same, because IsPendingMarked and probably the column descriptions index these cells by position. A test should build a row for each kind. It should assert 16 cells for agencies and 20 for departments, with each label and hidden code at its present index, especially where the audited and imported codes sit, since the marked check reads those.